When no new site can be opened because too many are already open, asking for a new blank site still navigates "the newest" site to about:blank. That wipes out a page the user already has. Instead, the user should be told why nothing opened, and their pages should stay as they were.

Today `CKestrelApp::NewBlankSite` calls `host->NewSite()` and then always calls `NavigateNewestSite("about:blank")`. In the Qt host, `NewSite` calls `frame_->CreateSite()` and ignores the result. So when creation yields nullptr, `NewestSite()` returns an existing view, and the blank navigation lands on it. The fix is for `AppHost::NewSite` to return bool. `QtAppHost` reports whether `CreateSite()` gave a site. `NewBlankSite` then shows a message and stops on false. I prefer this over having `NavigateNewestSite` guess whether the newest site is fresh, because only the creator knows whether creation worked.

Every `AppHost` implementation needs the new signature. That includes the test `FakeHost`, which gets a `refuseSites` switch so `NewSite` can fail. A test should check that a refused new site produces no "Navigate about:blank" call and that the message appears. It should also check that the normal path still navigates.